The export component pulls Qt Widgets straight into the output code: its default save dialog builds a QFileDialog itself. The printer code and the pre-print readability check do the same with QPrinter, QPrintDialog and QMessageBox. The output library therefore cannot be linked or used without the widget and print-support libraries. The file dialog should come from the UI layer when one is present, and without it no name should be chosen. Separately, PNG export always writes one fixed form. Users want a published PngFormat property with true colour as the default and a smallest-exact option, giving the same pixels in smaller files.

Today the TksExportImport constructor installs a default FileDialog lambda. It checks for a QApplication and then builds a QFileDialog titled "Uložit Barcode". It turns the "Text|*.ext|..." filter into Qt's ";;" form, sets the accept and file modes, defaults the suffix to "bmp" and returns the chosen path. That is why the file includes QApplication and QFileDialog. The printer code and the unreadable-label check are written the same way: QPrinterInfo, a static QPrinter slot and QMessageBox::question are called directly. The whole output layer depends on widgets and print support, even where only files are written.

The printer and verify files are moving to a TksUiPlatform reached through UiPlatform(), which returns null when no UI library is present. I'll do the same here. The lambda becomes a single call: get UiPlatform() and return ui && ui->ExportFileDialog(save, filter, name). The filter translation, the title and the "bmp" suffix move behind that interface, so ExportFileDialog needs to keep them. I should check that it does. I could keep a fallback QFileDialog path under an #ifdef, but that would leave a build-time widget dependency in this file and two copies of the same logic. One seam that the printer code already uses is simpler. The header comment on FileDialog should now say the default needs the UI library and a QApplication. With no UI platform the lambda returns false, just like cancelling, so Save simply chooses nothing. Tests that set their own FileDialog are unaffected. The QApplication and QFileDialog includes can go; the others stay because the clipboard and image code still use QGuiApplication and friends.

The second need is PNG output. WriteImageFile in image_writers apparently now takes a TksPngFormat. The header already includes image_writers.h for that type, and TksExportImport gets an FPngFormat member defaulting to pfTrueColor. WriteRaster passes it through; it is the only caller here. The format should be published so it persists like the other properties. I'll add PngFormatEnum() next to FileTypeEnum(), named "TksPngFormat" with the names "pfTrueColor" and "pfSmallest". The name order has to match the enum values, so I need to check that pfTrueColor is 0. In the property table I'll add an Enum entry, "PngFormat", with PngFormat/SetPngFormat and pfTrueColor as the default, so a default object writes nothing extra.

Edge cases: FPngFormat only matters when WriteRaster writes a PNG. For the other raster kinds WriteImageFile should presumably ignore it, and I'll confirm that. The default is true colour, so existing exports are byte-for-byte unchanged unless someone opts in.

Tests should cover several things. With no UI platform, the default FileDialog returns false and leaves the name alone. PngFormat round-trips through streaming with the enum names, and the default is omitted when stored. A pfSmallest export decodes to the same pixels as pfTrueColor when read by the independent readers now shared in tests/qt/image_readers.h, and it is no larger. It is also worth a check that the output library links without Qt Widgets or PrintSupport.